The cell type and crystal model codes are bare integers scattered through the program: 1–5 in the cell absorption routine, the input reader, the printouts and the tests, and 0, 4 and 5 for crystal models. A reader cannot tell what "case 3" or "DAC_TYPE = 1" means without looking it up. Each code should carry a readable name, defined in one place, with the numeric values and behaviour unchanged.

Today DIABS switches on d.DAC_TYPE with literals. 1 is the flat plate, 2 the spherical (domed) plate and 3 the measured curve. 4 is the plate with an opening, where the plate factor is skipped when c exceeds kPlateOpeningCos. 5 is the user curve, taken from an exponential when NPSI is -1 or from a table when NPSI is 1 or more. Other places repeat these numbers. The TYPE card reader clamps against a local kLastDacType of 5. The printout tests for 0 and for the range 1 to 4. The crystal model printout switches on 0, 4 and 5. Many tests set DAC_TYPE = 1 or MODEL_TYPE = 4.

I'll put named integer codes for DacType and Model in a shared codes header and include it wherever the numbers appear. They need to stay plain integer constants, not an enum class, because DAC_TYPE and MODEL_TYPE hold ints and take ordered comparisons such as the 1–4 range check and the bounds check in type_card. Plain constants avoid casts at every read. Once type_card bounds against DacType::None and DacType::UserCurve, kLastDacType can go. A check that the existing tests still pass is enough to confirm nothing changed numerically. It would be worth adding one test that the TYPE card still turns an out-of-range value into None.